The input-screen test table has grown cases that overlap. The one-proportion additional-limits check builds a record, fills the error-limits screen only to read its lower-bound label, and duplicates much of what the costs-and-limits case already sets up. A few cases also assert extra stored values that are incidental to what the case is about, which makes the expected lists long and hard to match to their outputs. I want the table tightened: fewer, denser cases with the same coverage of what users see, and each case's expectations limited to its stated purpose.

Today the "CostsAndLimits" case starts from a default DQORecord, fills the costs and error-limits screens, and records the lab and field costs, the error-limits lower-bound label ("(50):") and the upper limit before storing edited entries and checking the error messages. Right after it, "AdditionalLimitsFilled" builds a one-proportion record from Chosen(kOneProportion), sets dLowerBound to 0.5, a below-1 point and limit and an above-2 point and limit, fills the error-limits screen again, fills an AdditionalLimitsScreen, and returns the label plus the five additional-limit texts. Both cases create an error-limits screen from a record and read its lower-bound label, so one of them is mostly setup repeated.

I want to fold the additional-limits checks into "CostsAndLimits". That case can start from the one-proportion record with the same point and limit values, fill the additional-limits screen alongside the other two, and put its five texts into the initial Texts before the costs are overwritten. The lower-bound label then becomes "(0.500):", the three-decimal form the separate case already expected, rather than "(50):". The rest of the expected list stays in order: "1000.00" and "50.00" for the costs, "0.01" for the upper limit, then the additional-limits texts "0.750", "0.123", "0.05", "", "", followed by what the stored costs and limits and the two check messages produce. The two empty strings for the above-2 point and limit come from the limit 0.6 not being valid, which keeps the edge the old comment described, so I move that comment to sit above the merged case. I need to make sure the costs still come out as "1000.00" and "50.00" for a one-proportion record. The expected values suggest they do not depend on the parameter, but I will confirm that against the fill code.

I could leave the two cases separate and only share a helper for the record setup. That keeps their names, but it does nothing about filling the error-limits screen twice. The table already packs several related assertions into one lambda, so a single denser case fits the style better.

In the one-proportion at-least case, the lambda also streams rec.dMaximum, which the store probably sets to "1" for proportions. That value has nothing to do with the case, which checks the gray-region bounds and the at-least relation message. I drop it and keep dLowerBound, dUpperBound and the message. The expected list loses that "1" and nothing else.

In the modify-proportion case, after filling the screen for a one-proportion record, the lambda currently goes on to type an action level of 0.3 and a bound of 0.4, stores again and reads back three numbers. The case is about what the modify screen shows, meaning the action-level label and the "0.500" value, so I end it after reading those two. The trailing "0.3", "0.3", "0.4" leave the expectations. Storing a one-proportion modify screen is probably covered by other cases, but I still need to check that before I drop it here, so that round-trip does not lose all coverage.

After the edit the test should still pin down the things users see: the three-decimal lower-bound label, the additional-limit points shown to three decimals, limits in "%g" form, and empty entries for an invalid limit, along with the unchanged cost, error-limit and modify-screen messages. Each expected list has to match its streamed count exactly, so I will count them entry by entry.